The VirtualStore test assumes Windows sits on drive C:. It builds "C:\Program Files" and "C:\Program Files (x86)" by hand, and creates them when they are missing. On a machine with Windows on another drive, or on 32-bit Windows, it tests a folder that Windows does not protect at all. It also checks only that a box appears when the store holds a copy. Windows keeps such copies only for Program Files, the Windows folder and ProgramData. For a game elsewhere, a file in the store is not a copy the game reads, and the player should not be told about it. The tests should pin down both outcomes.

Today `VirtualStoreTest` takes a folder name, either "Program Files" or "Program Files (x86)", and joins it to a fixed drive, "C:\". It calls `CreateDirectoryA` for the folder, and it removes the folder again at the end when it made it. That makes the test right only on a standard install on C:. Anywhere else it creates a plain folder named like Program Files, which Windows does not virtualize, and still expects the box. The test also never says what should happen for a folder outside the protected set. So nothing holds the switching code to staying quiet there, and it needs that rule: a file in the store under a game in, say, Documents is not something the game reads.

I will make the parameter a small case with three fields: a readable name, a `KNOWNFOLDERID`, and whether Windows virtualizes that folder. The folder path comes from the known-folder lookup, `KnownFolder`, narrowed to ANSI. The cases are ProgramFiles and ProgramFilesX86, which are virtualized, and Documents, which is not. The drive is taken from the first three characters of the resolved path, not hard-coded. I could instead have kept the name strings and joined them to the system drive from the environment. But the known-folder IDs are what Windows itself uses, and they also cover Documents naturally. A `PrintTo` overload and a name generator that returns the case's name keep the test names ProgramFiles and ProgramFilesX86, as before, plus Documents.

There are edge cases. The lookup can fail, so I assert the path is not empty. On 32-bit Windows, `FOLDERID_ProgramFilesX86` resolves to the same path as `FOLDERID_ProgramFiles`. Running that case would only repeat the first one, so it skips with a note saying so. I assert that the second character of the path is a colon, so a path without a drive letter is reported with the path rather than producing a nonsense store path. The old check that the game path starts with the drive was there because the drive was assumed. The drive now comes from the folder the game is made in, so that check adds little and goes. The store path is still the local application data folder, then "VirtualStore", then the game path without its drive.

Known folders always exist, so the test no longer creates or removes the protected folder. It only cleans up the store tree, as before. That also stops a test from leaving or deleting a folder at the root of C:.

For every case, the switch must be made, the copy in the store left untouched, and no stray files remain. Then the outcome splits. If the folder is virtualized, there must be a box, and once its line breaks are taken out it must contain "The switch was made", the game file's name, the copy's full path, and "delete that copy". If it is not virtualized, `Choose` must return no box at all. Either way, a second choice whose file has no copy shows nothing.

The switching code's check for a virtualized folder probably still needs a look, so that the Documents case passes. It should report a store copy only when the game lies under Program Files, the Windows folder or ProgramData. That check likely wants the same known-folder lookup that the test now uses. On the test side, nothing else depends on the old string parameter.